Adding trips to the catch file is slow on large imports. For every batch, the store builds a whole libxml2 document holding all the new trips, serializes it, cuts each trip element back out of the text, and frees the document. With thousands of trips this is wasted work, and almost every file is UTF-8. For UTF-8 files, the trip bytes should be produced directly, without building a document. The file contents must not change: the bytes written have to match exactly what the document path writes today, byte for byte. Other encodings keep working as they do now.

Today SerializeTrips always works through a document. It creates a CXMLDataFile, sets the line-end elements, appends a FishData element for each trip using WriteTripElement, and serializes the result. It then finds each trip's tags byte by byte and slices out the element bytes. If readBack is set, it streams the same document through StreamXMLDataFromMemory and fills each readBack record. It reports "the trip does not read back" when the number of elements found differs from the number of trips. For a large import, building, serializing and freeing that document is the main cost.

The plan is to branch on encoding. An empty name, "UTF-8" or "UTF8" (compared case-insensitively) counts as UTF-8. In that case each trip is appended with a direct writer, AppendTripElementUtf8, which lives next to WriteTripElement. It must copy what libxml2 does in every detail: the CR LF before each child element, self-closing empty elements, escaping of &, < and >, and stripping of characters XML cannot hold. For that last step RemoveCharactersXMLLacks moves out of its anonymous namespace so it can be shared. CR is the subtle case. In method and memo, and in texts made only of blanks, it stays raw; elsewhere it becomes "&#13;" so it reads back as a CR. If a text is not valid UTF-8, the writer returns false and leaves out unchanged. SerializeTrips then reports "the trip cannot be put into the document".

Reading back should not need the old document. I move the streaming loop into a ReadBack helper that both paths share. In the UTF-8 path I wrap the directly written elements in a small document, an XML declaration plus an <r> root, and read that. The read-back check therefore tests the exact bytes that get written. I considered adding a fast path inside CXMLDataFile instead, but keeping the writer next to WriteTripElement keeps the trip layout in one place. The non-UTF-8 path stays as it is apart from calling ReadBack.

The test should compare, for many tricky trips, the element that the document path serializes in a UTF-8 document with the output of AppendTripElementUtf8. The cases should cover escapes, stray CRs inside and outside the line-end elements, blanks-only texts, control characters only, a BOM and U+FFFE, photo paths, empty catches and an empty record. It should also check that invalid UTF-8 returns false and leaves out untouched.